When the worker answers a remote-support request (command, command with data, read, read blocks, write, write-and-verify, device presence, port details), the result signal goes out while the worker still counts itself busy. A receiver on the worker's thread, or one that reacts at once, sees a busy worker, and any follow-up request it makes is refused. The same happens on the refusal paths. Every remote-support result should reach its receivers only once the worker is idle again, with the values the request produced and in the order they were produced, so that a client can chain requests without random refusals.

Each RemoteSupportProcessCmd* handler opens a BusyScope at the top, talks to m_comms, and then emits its RemoteSupportResult* signal directly. The emit happens inside the scope, so whatever runs in response to it runs while the worker is still marked busy. The early refusal branches are the same: for a length that byteLengthAllowed or blockCountAllowed rejects, or for data shorter than length, the handler emits the refusal and returns, still inside the scope. The emit never happens after the scope has ended.

That is the cause of the trouble. A slot connected directly, or one invoked on the worker's thread, sees the busy flag set. If it asks for the next read or write, that request is probably turned away as "busy", and the client sees a refusal it did nothing to deserve. Through a queued connection the timing gets better, but that depends on how the receiver is wired, and the handler should not rely on it.

I could move each emit below a nested block that holds the BusyScope, the way ComPortSearchStart did with its inner braces and an aborted flag. In eight handlers, four of them with an early return, that means duplicated structure and leaves room to get one wrong. A better route is a single emitResult helper that takes the signal's member pointer and its arguments, and holds the emission until the busy scope lets go. It emits at once when nothing is busy. The call sites stay nearly as they are, and the refusal branches still just return. The com port search code can use the same helper for ComPortSearchMsg, ComPortSearchAccepted, Cancelled, Finished and Aborted, so all results follow one rule.

Several edge cases matter. The arguments have to be captured by value when emitResult is called, not read again at emission time. remoteReply(response), m_comms->GetStatusText(), the data QByteArray, and the IsPortOpen, IsBridgeDetailsValid, GetBridgeKind and GetBridgeVersion values for port details must reflect the moment of the request. In the read handler, buffer is a local array that is already copied into a QByteArray, so nothing dangles. When several results are held in one scope, as in the port search where the status, finished and message signals come in sequence, they must come out in the order they were queued. Nested scopes should release only when the outermost one ends.

Other code has to agree with this. The helper and the deferral queue have to live in BusyScope or the worker, which still needs writing. The port search can then drop its nested block and the aborted flag and keep one BusyScope, probably with a mute option in place of the separate LoggingMute. Any other direct emit that happens under a BusyScope still needs a look, so that nothing is missed.

A test should run each remote-support request with a receiver on the worker's thread. For every result it should record whether the worker was busy, then issue a follow-up request and count refusals. It should expect every result to arrive, busy never to be set at result time, and no follow-up to be refused. It should cover the refusal paths too, for example a read with an oversized length, and check that result arguments such as status text and data match what the request produced.